Today an admin can prepare the pupils folder on the school's server share, but there is no equivalent for the shared lessons folder. Admins have to set its owner group, setgid bit and permissions by hand, and a wrong umask can leave lessons unreadable to pupils or unwritable to teachers. Wanted: a `--init-lessons-folder FOLDER [GRUPA]` command that sets this up. `--show-config` should also report a missing lessons folder and exit with a fault.

The pupils folder already has `InitPupilsFolder` and a command wrapper that catches `FileError` and prints a Polish confirmation. The lessons folder needs the same setup with a different layout. The teachers' group owns it and writes it. The folder itself gets setgid, so new files keep the group. Everyone else only reads it. Whatever umask its creator had must not matter. I will generalise the command wrapper to take the init function and a label rather than copy it. I also need to add the option to `ProgramOptions`, the usage text and the man page, and bump the options-count test.

The test in this file should start from the worst case. The folder is made 0700 and holds a lesson file at 0600. After initialising with the default group (empty string), the folder must be exactly setgid|0775. Existing contents must be fixed too, so the file must end up 0664. A group that does not exist must throw `FileError`, not fail silently.